The program does not react to a connected MIDI keyboard. Users want to play their answers to the ear-training exercises on a MIDI keyboard instead of clicking the on-screen piano. Looking for keyboards must not delay the main window from appearing at startup.

Right now main builds frmHuvud, Instruments, ChordViewer and WindowShell, starts the opening, adds the tray icon, calls NewExercise, shows the window and runs the event loop. Nothing listens for MIDI input. I need one object that owns the MIDI connection and a second that turns incoming notes into answers. The second needs frmHuvud, instruments and shell, so I construct it after those, in the same stack-lifetime style as the other objects in main, so it lives until app.exec() returns.

Enumerating and opening MIDI ports can be slow, and the program should appear quickly, so I call midiInput.start() only after the first frame through afterFirstFrame. The alternative is starting it in the constructor or before show(), which would hold back the window. The lambda captures midiInput by reference, which holds because it outlives the event loop. With no keyboard attached, start() probably needs to do nothing and raise no error. A test should check that a note on from a MIDI device counts as an answer just as a click on the on-screen piano does.